Two source files each define their own private scope-guard class, named Locked, that locks a CHfcCriticalSection on construction and unlocks it on destruction. One copy sits in the session/progress code (ProgressWithUI, SXSessionCtx). The other sits in the remote MIDI implementation. The two copies are identical, so any change to the guard has to be made twice, and they could drift apart. Please consolidate this into a single shared scope lock that both files, and any future code, can use. Locking behaviour must not change.

In this file, an anonymous namespace defines a small class, Locked. It holds a reference to a CHfcCriticalSection, calls Lock() in its constructor and Unlock() in its destructor, and deletes copy construction and copy assignment. Every guarded region here uses it. That covers ProgressWithUI's Initialize, UIActivate, UIConfigure, NotifyPos, NotifyEnd, Result, ResetResult, Activity, Wait and OnAsyncTimer, and all the SXSessionCtx methods from Begin through Transmit, each of which locks m_lock. The remote MIDI implementation file has a byte-for-byte copy of the same class, which it uses for m_stateLock.

The problem is duplication, not a bug. Each file declares Locked with internal linkage, so the two copies never collide. Even so, two copies of a synchronization primitive is the kind of thing that drifts over time, for example if one gains a try-lock or a debug assertion and the other does not.

The natural home for a single definition is the shared header inside namespace QorX0, alongside SX_PENDING. I'll call it CSLock, short for "critical-section lock". That name says what it guards better than the generic Locked, and it is less likely to clash with other names once it lives at namespace scope. I considered std::lock_guard<CHfcCriticalSection> instead. That would require CHfcCriticalSection to expose lowercase lock()/unlock() to meet BasicLockable, and it only offers Lock/Unlock, so I'd need an adapter anyway. A tiny explicit class has the same shape as what exists today and costs nothing. I'll keep the copy operations deleted and the constructor explicit, exactly as now.

This file no longer needs its local definition, and every `Locked lock(m_lock);` becomes `CSLock lock(m_lock);`. The same rename applies in the remote MIDI file for m_stateLock. Some of its uses are in const member functions such as GetMode, GetBnkPgmPair, GetGlobalChannel, GetGMMapping and GetConnectionState. The constructor takes a non-const reference, so that compiles today only if m_stateLock is declared mutable. I should check that this is still the case, but the new class has the same signature, so nothing changes there. Both files must see the header that declares CSLock. They already use SX_PENDING or other QorX0 names, so the include is probably present, but I'll verify. I'll also grep for any other file that rolled its own guard, and check that nothing else in namespace QorX0 is already called CSLock.

A few places are worth watching during the rename. In SXSessionCtx::Begin, m_sessionMutex is a different object with Trylock/Unlock semantics and must not be touched. Scopes that intentionally drop the lock before calling into the dialog must stay exactly as they are. Examples are the bracketed blocks in UIActivate, Wait, End and Transmit, which copy state out and then release. The lock acquisition points and scopes are otherwise unchanged, so ordering between m_lock and m_sessionMutex, and the early returns inside locked regions in Begin and NotifyEnd, behave the same. The destructor still unlocks on every return path.

Since behaviour is meant to be identical, the main check is that the build succeeds with no remaining references to Locked. After that, the existing session tests should pass. A focused test could construct a CSLock on a critical section, confirm that another thread cannot acquire the section until the guard leaves scope, and confirm that an early return inside the scope still releases it. It is also worth asserting at compile time that CSLock is neither copy-constructible nor copy-assignable.